Ellipses and polygons that extend past the left edge of the canvas sometimes paint stray pixels in column 0. For an ellipse, a row whose centre column rounds toward zero can come out reversed and get filled. For a polygon, a horizontal edge lying entirely left of column 0 is still drawn into column 0. Shapes should be clipped cleanly, with no ink at the left edge in these cases.

In DrawEllipse the span lambda swaps xa and xb when they arrive reversed, then clamps to the canvas. Left of column 0 the centre column is rounded toward zero, so it can sit to the right of x1, and the span for that row comes out reversed. The swap turns that into a real range, which after clamping covers column 0. The outline treats such a row as empty, so the fill should too. I'll drop the swap and return early when xa > xb. That is the interpretation I want: the span always goes from left end to right end, and a reversed pair means nothing to draw. Normalizing the order elsewhere would not help, because that reversal is exactly the empty case.

fillPolygon has the same flaw for horizontal edges. It clamps the start to 0 with max(min(P.x, Q.x), 0) but leaves the end as max(P.x, Q.x). When both ends are negative, the start clamps to 0 and lies past the end. I'll compute both ends and call fillSpan only when P.y >= 0 and the start is at or before the end. fillSpan itself should still get a look to confirm it doesn't reorder its arguments. Tests should cover an ellipse centred left of the canvas and a polygon with a horizontal edge at negative x, and check that column 0 stays untouched.